The projection test for the inverse at the centre and the antipode runs a range-for over a braced list of pairs, which exists only to check two fixed points. It is harder to read than the check it makes. The two expected places should be checked directly, with the same 1e-9 closeness, as part of a wider tidy-up of these tests.

Today InverseAtTheCentreTheAntipodeAndBeyond loops over a braced initializer list of std::pair{MapPoint, Position}, unpacked with structured bindings. Each iteration checks lat and lon separately with EXPECT_NEAR at 1e-9. Only two cases exist: the centre (0, 0) maps back to (33.9, −84.179), and (0, −kAntipodeMiles) maps to (−33.9, 95.821). The table borrows a Position type purely as test data. For two rows, that machinery costs more than it saves.

I'll name the two results, centre and antipode, and require the hypot of each one's lat and lon error to be below 1e-9. That is one assertion per point. It bounds the combined error, which is no looser than the per-axis checks. A NaN result still fails, because the comparison is false. .value() throws on an empty result, the same as before. EXPECT_TRUE prints less than EXPECT_NEAR on failure, and I accept that for fixed worked values. The rest of the test stays as it is: the empty result beyond the rim, the NaN direction, and positionOnCircle past the antipode.